The in-process loop test holds the only written-down order of the steps the player runs in one frame: a long hard-coded list of step names. A new test is coming that launches the real player program as a child process, and it needs to check its traced frames against the same order. Copying the list would let the two tests drift apart whenever a step is added or moved. I want one shared description of a frame's steps that both tests compare against, so the loop order is defined in a single place.

Right now TraceOfOneFrameFollowsTheLoopOrder reads the trace file line by line into a Lines vector. It then compares that vector with an inline list of step names. The list runs from ScreenManager::SetMouseInsideWindow through GameCenter::DeliverQueuedResults. It contains a single fixed-update block: PhysicsManager::StoreBodyPoses, AudioManager::FixedUpdate, FixedBehaviourManager::Update, AnimationManager::Update, PhysicsManager::FixedStep, then DelayedCallManager::RunDueCalls 1. The list only describes one frame with one fixed step. It can't be reused outside this test body.

The new program-level test runs the player executable with its own user folders and Mesa's software renderer. It will want to check frames that differ from this one, probably with a different number of fixed steps, or across several frames. So I'm moving the sequence into a helper, PlayerLoopFrameSteps, declared in Testing/PlayerLoopSteps.h and included by both test files. It builds the expected lines from parameters, not from a frozen literal. This test calls it as PlayerLoopFrameSteps(false, 1). The 1 probably means one fixed step, which matches the single fixed block in the current list. The boolean selects some variant of the frame that this test doesn't use. I'll write down its meaning clearly in the header so the call sites read well.

I could have kept the literal here and exposed it as a constant. But a constant can't express a varying count of fixed steps, and the child-process test would need its own copy anyway. Generating the list keeps the per-step names in one place. The repeated parts, the fixed-step block and the DelayedCallManager::RunDueCalls entries with their numeric arguments, then come out right automatically.

The helper has to reproduce the current list exactly for these arguments. That includes both AnimationManager::Update entries, the two "RunDueCalls 2" entries, and the trailing end-of-frame steps. If it doesn't, this test changes meaning without anyone noticing. The existing EXPECT_EQ against the real trace pins that down, because any mismatch fails here first. Other call counts, such as zero fixed steps or several, are worth checking in the new test against the player's actual output. That check also confirms that the repeated block is emitted the right number of times and in the right position.